The --aux option in the configuration command line can only propose class bounds in rounded equal steps (PATH[:N]) or take explicit bounds. The legend window is gaining other kinds of proposed bounds: equal counts (quantiles), logarithmic steps for grids whose values are all above 0, and natural breaks. Batch runs should be able to ask for the same kinds, so that a configuration built from the command line can match one made in the window. The form wanted is --aux PATH:N:quantile|log|breaks. A misspelled kind should be refused with a clear message. The usage text should describe the new form.

ParseAuxEntry now passes the whole value to SplitTrailing with a predicate, boundsOrCount, that accepts one trailing field holding either a class count or comma-separated bounds. Everything before that field becomes e.path. There is no room for a third field, and ConfigEntry has nothing to carry a proposal kind. So I give ConfigEntry a proposal member that defaults to RoundedSteps. AddConfigEntry then calls the new ProposeBounds overload when no bounds are typed and the kind is not rounded steps. Before that it refuses log steps for a grid whose least value is not above 0, and it logs when repeating bounds leave fewer classes than were asked for.

For parsing, I don't want to widen the SplitTrailing predicate to accept words. A path can contain colons, and a last field such as "breaks" could be part of the file name. So I peel the kind off before SplitTrailing, and only when the field just before it is a number, which is the class count. Otherwise the value goes on as it is, and the last field stays in the path. After a count, a field that is not empty, not a number and has no comma is an unknown kind. That is a UsageError naming the allowed words, not a silently longer path. The search for the earlier colon needs a guard for a colon at position 0, and for a missing or equal earlier colon. After peeling, the shortened text goes to SplitTrailing, so the count and the path come out as before.

Tests should pin down several cases. "grid.asc:5:quantile" gives the path, 5 classes and Quantiles, and likewise for log and breaks. A misspelled kind after a count is refused. A plain "grid.asc:5" and an explicit-bounds form still parse as today. A path whose last colon-field is a word but has no count before it stays whole. On the run side, log on a grid with values at or below 0 fails with the message, and quantiles that collapse produce the log line.